The fixed 1/60-second game step is defined separately in several places: the key script player, the headless match, the online match and the throw predictor. These copies could drift apart, and then a replayed, headless, online or predicted match would stop matching step for step. One shared definition is wanted.

Today Game::update advances by KeyScriptPlayer::FrameSeconds when a key script replays by frames, and by the measured frame time otherwise. Other code keeps its own step constant. OnlineMatch has StepSeconds and a MaxStepsPerFrame cap on catching up. HeadlessMatch and ThrowPredictor have their own StepSeconds. All of them are 1/60, but only by agreement. The throw predictor and throw search are meant to foresee exactly what a played match does, so a mismatch would quietly break them.

I will move the step into one core FixedStepClock. It exposes StepSeconds, and it also holds the pending-time accumulation and the catch-up cap that OnlineMatch keeps now. That way the catch-up logic is shared too, not just the number. Here I only swap FrameSeconds for FixedStepClock::StepSeconds and include the header. The other constants go and their users are updated. The KeyScriptPlayer test should still pin the step at 1/60.